The bytes that stand in for the ten user constants are worked out by hand in several places: the slot offset in some, the range 211 to 220 in others. If one of these is changed and another is not, constant names are replaced with one byte and then checked against a different one. This can break the letter test, the zeichenbar check and the unreadable-constant search without anyone noticing. I want one shared definition of this mapping, used everywhere, with behaviour kept exactly as it is.

Today KonstantennamenErsetzen and unlesbareKonstante build slot i's placeholder as char(210 + i). buchstabe treats bytes from 192 up as letters unless they fall in 211 to 220. TermZeichenbar turns any byte from 211 to 220 into "(1)". The other module has its own platzhalter(i) with the same arithmetic. These five places have to agree, and nothing enforces it. I'll route them all through one pair of helpers: konstantenPlatzhalter(i) gives the byte, and istKonstantenPlatzhalter(c) tests for one. The other module's platzhalter should delegate too, rather than this file borrowing it, because it sits in an anonymous namespace. Where the helpers live so both modules can see them still needs a look.

The helpers have to reproduce the current values exactly: slot i maps to 210 + i for i from 1 to 10, and the test covers exactly 211 to 220. Signedness is the trap. char(210 + i) is negative where char is signed, so the test must take an unsigned char, as buchstabe and TermZeichenbar already pass it. term.find needs the char form. A test should pin each slot's byte, check that buchstabe is false for 211 and 220 but true for 210 and 221, and check that a term holding a placeholder is still rated zeichenbar. Alongside this, nameErsetzen loses its gleicheSchreibung mode. The call here never used it, so this file only needs to keep compiling against the shorter signature.